The speed report's caption/value block is written as four nearly identical print calls. Departure and arrival each repeat the same date-time format and end-of-line placement. The repetition makes the block hard to read and easy to get wrong: a format tweak has to be made twice. I want the block tidied so each line reads as caption plus value, while the printed output stays exactly the same.

In PrintSpeedReport, the departure, arrival, date-line and time-difference rows are each a printer.print call. Each call pairs PrintItem::text(caption, NextZone) with a value item that ends the line. Departure and arrival also spell out the same FormatDateTime call with the "dd-MM-yyyy h:mm" pattern and the locale. The steaming row that follows is different. It has an empty zone, an integer, a colon joined to it, and zero-padded minutes. So it doesn't fit a two-item caption/value shape, and I'll leave it as it is.

I'll add two local lambdas. One, `line`, takes a caption and a PrintItem value and prints the pair. The other, `at`, turns a DateTime into the end-of-line general item using the shared pattern. Local lambdas are better than file-level helpers here because they capture `printer` and `locale` and belong only to this block. `line` takes the PrintItem by value and moves it into the initializer list. I should check that PrintItem is movable, or at least copyable. I also need `at`'s parameter type, DateTime, to match what result.departure and result.arrival actually are. The output has to be byte-identical: the same items, zones and EndOfLine placement, in the same order. A test should pin that down by printing a known SpeedResult and comparing the rendered lines for all four captions against what the old code produced.